The simulated modem the tests drive only speaks text mode, so the new PDU message format cannot be tried end to end. Today it cannot switch to AT+CMGF=0 or take SMS-SUBMIT PDUs from AT+CMGS or AT+CMGW. It also cannot list stored messages as hex or hold the parts of a long incoming message. Nor can it produce delivery reports. We want the simulator to behave like a real modem in PDU mode. Then the tests can check long messages sent and received as joined parts, retries that resend only unconfirmed parts, and delivery reports.

The simulator knows only text mode today. Stored messages carry a number, text, time and a unicode flag. Sent messages record number, text, reference and unicode. submit takes the number, text and unicode flag as loose arguments. A message the serial code sends from PDU mode would arrive as a hex TPDU after an announced length, and the simulator has nowhere to decode it or to record which part of a long message it was. The serial side is gaining pduMode and statusReports on ConnectRequest, and a concatenation reference on SendSMSDirect and StoreAndSendSMS. The listing parser learns the PDU record format too. So the simulator has to follow.

I'll add a pdu flag set by AT+CMGF. I'll keep bodyLength for the length AT+CMGS or AT+CMGW announces. fromSubmitPdu turns the hex into the same fields a text-mode send has. It returns an optional, so a malformed PDU can be refused instead of crashing. The alternative is more arguments to submit, which already takes five. I'd rather bundle them into a Submission struct, which carries the part reference, number and count and whether a report was asked for. Both paths then fill one shape. SentMessage gets the same part fields and reportRequested, so tests can check that three parts share one reference and join back to the original text.

For receiving, tests need to place parts in any order, across listings. A static deliverPdus builds the SMS-DELIVER PDUs of a message split by reference. storePdu stores each as a SimEntry with its hex kept in the new pdu field, since a part or a delivery report has no single text worth listing. pduListing renders +CMGL records as a header plus one hex line. Reports depend on AT+CNMI's fourth value, kept in reportRouting. With 1 they arrive as +CDS lines. Otherwise they are stored on the SIM, and with 2 also announced by +CDSI. setReportStatus chooses the TP-ST so a test can make a report read as not delivered. sendReport runs after a send that asked for one. pduMode() lets the rig confirm the switch really happened.

Edge cases I'll watch for are the 7-bit default alphabet versus UCS2 (the test sends a euro sign and an emoji), escape characters like braces, and parts sent in separate attempts that must keep their reference. Tests should pin down several things. A 400-plus character message goes as three parts with one reference. A retry sends only the parts not yet confirmed. Stored-and-sent parts leave the SIM empty. Out-of-order parts become one Inbox row. Reports mark the Sent Items row by either route.